The SQL Server driver tests compare every statement the drivers send against long verbatim texts: the triggers, counts, drops and sync inserts of each kind. Any harmless change in wording, whitespace or statement order breaks them, even when the behaviour is still right. Only ITV, Parsec, Octagram and Honeywell go through the shared per-kind checks. The tests should check what actually matters in a statement and cover every SQL Server kind the same way. The shared header should then carry only the picture helpers.

The shared harness header now holds several things. There is the literal DelDrv trigger text, kMsDelDrvTrigger, and QueueOne, which scripts a single queue row. There is also the TMsSqlKind struct, which stores each kind's full count, syncInsert, dropTriggers, createTriggers and keyType strings, along with ItvKind through HoneywellKind, whose definitions live elsewhere. Beside these it has the real-image helpers TestJpeg and TestImage. The common test reads these exact strings. The Bolid test keeps its own copies of the main and additional trigger bodies. Any wording change forces every copy to be edited. The Bolid, KodosSql and Itrium kinds also sit outside the common parameterised suite.

I will move the kind description into the common test file, where it is the only user, and shrink it to the fragments whose meaning matters. For each kind that means the qualifying condition shared by count and refill, the CheckBd caption, the expected count text, the timeouts, a queue key and its handed-out form, plus a codeAdd flag so that Bolid's additional code becomes its own row. Kinds() lists all eight. Statements are then recognised by what they are: IsCount, for example, is a select that is not a lookup, not a queue read and binds no :key. They are no longer matched character for character. The header keeps only the image helpers, and its comment says so.

I still need to look at every other file that includes this header and uses kMsDelDrvTrigger, QueueOne or the per-kind factories, and change or move those uses. Itrium's count is the number of rows its pass select returns, so a one-row answer expecting "1" pins that down. The tests should also pin the Parsec key's braced uppercase form, the timeouts for each kind, and the order column and index of the queue.